Repeating tasks ignore occurrences that another client removed from the series (EXDATE). When someone completes an occurrence, the next due date can land on a removed occurrence, and the task can show as due at a time that no longer exists. Removed occurrences should be skipped.

IcalTaskStore::readTasks builds task.repeat from three columns: rrule text, a flag and a third value. It does this with a brace initializer of Recurrence::Rule. Rule is gaining a fourth member, the list of excluded occurrence times. The reader fills that list from EXDATE properties, and completion and skipCompletedOccurrences use it to step past those times. With the new member, this three-element aggregate initialization would quietly leave it default. I would rather spell it out, so I pass an explicit empty {} as the fourth field and every construction site stays visible.

The stored rows have no column for exclusions. That is acceptable here because completeOccurrence fetches them separately with excludedOccurrences, which parses the task's kept text instead of widening the schema.

Tests should pin down two completion cases. When the next occurrence is taken out, completion moves to the one after it and COUNT drops accordingly. When the last remaining occurrence is taken out, nothing is left.